The simulated HID system can only be used through the emulated Windows platform. Every test that runs the controller on simulated devices therefore also goes through Windows details: run-time libraries, the NT version, and registry properties given as raw bytes. I want the simulator to be a HID backend of its own, so the controller runs on it the way it runs on any system. It should keep counting what is alive and every misuse it can see, so tests can still prove nothing leaks. The Windows emulation should stay available only for tests that put faults at the system seam.

Today `TSimPlatform` derives from `TEmulatedHidPlatform`. Its private constructor takes a `unique_ptr<TTree>` and keeps only a `TTree&`. `TTree` is the real `THidBackend`: it implements List, Open and Watch, plus `AcquireLibrary`, `ProvidesEntry` and `IsNtVersionAtLeast` over a table of libraries and an NT version. The counters come from `THidEmulationCounters`, and the sim adds only `ReportsDropped`. Properties are a map from registry property number to bytes. The result is that any scenario on the simulator drags the Windows emulation in with it.

I'll make `TSimPlatform` the `THidBackend` itself. It implements `Start`, `Stop`, `List`, `Open`, `Watch` and `NameCurrentThread`. The tree becomes a plain internal class that it owns through a `unique_ptr`, and the reference and the private constructor go away. Two alternatives are suggested by the current code. One is to keep the emulation and expose the tree to tests. The other is to put a thin adapter over the emulated platform. Both keep Windows semantics in every simulated run, and both leave the counts living in the emulation. The library calls, `RemoveLibrary`, `RemoveExport` and `SetNtVersion` belong to the Windows seam, so I drop them here. The emulated platform, which moves under testing, probably has to take over removing libraries and exports itself.

The properties become `THidPnPProperties`. Turning them into the bytes the setup service keeps is Windows encoding, so it belongs in the emulation. There an empty text or list, or a number 0, reads as a property the device lacks.

Because the counts no longer come from the emulation, `TSimCounters` spells them out. They cover starts not yet stopped, open connections, read connections, reads under way and begun, notifiers, reports written, reports dropped when the input queue is full, and misuse. Misuse means:
- a read on a connection without read access or with no buffer
- two reads at once on one connection
- a connection closed under its read
- a stop without a start

`SetStartable(false)` makes `Start` fail, which models a system without HID support. `ThreadNames` records each name once, in the order first given, so tests can check how threads are named without a real OS.

The call filter's operations change to "Start", "List", "Open" and "Watch", and on a connection "Status", "AccessReason", "Write", "ReadStartError", "Read" and "SetInputBuffers". "AcquireLibrary" and "ProvidesEntry" go away. The attribute, product-string and capability queries ask "Status" first, so one filtered operation covers them. The filter is still called on the operation's thread with no tree lock held. Unplug keeps its meaning: waiting reads fail, and connections stay open but dead. I rename `OpenHandlesOf` to `OpenConnectionsOf` and adjust the comments to match.

Several things change elsewhere:
- The controller and the test apps take a `THidBackend&`.
- Scenarios that want system-seam faults build the Windows backend over the emulated platform, and pass that emulation in as an optional pointer.
- Callers of `OpenHandlesOf`, the removed library setters and `RegistryProperties` need updating, and I still need to find them all.

Tests should pin down the following:
- After the controller stops, starts, connections, read connections, reads under way and notifiers all return to zero, and misuse stays zero.
- A refused start is reported, not hung.
- A stop without a start counts as misuse.
- Thread names come out once each, in order.
- Failing each filtered operation in turn leaves the counts clean.